The clock has no visible way to tell the user about problems that come up while it runs. Such messages should appear as a tray balloon when there is a tray icon that can show messages. Otherwise they should appear as a small warning window that does not block the clock.

ClockWindow now also takes on a Notices base, so it has to implement showNotice(title, text). Notices lives in another header and probably declares this as a pure virtual. Nothing in the window can surface such a message yet. The tray icon is the natural place, but it may be inactive, or the desktop may not support messages. So I give TrayIcon a showMessage that returns false in those cases instead of failing silently. When it returns false, the window falls back to a QMessageBox of type Warning, parented to the window.

The box must not stall the clock or pile up. I create it on the heap, make it non-modal, set WA_DeleteOnClose and call show() rather than exec(). exec() would run a nested event loop and block input to the clock while the dialog is up. Repeated notices will stack separate boxes; I accept that for now. A test should confirm two things. With no active tray, a notice produces a visible, non-modal box that deletes itself on close. With an active tray that supports messages, no box appears.